The control bar at the bottom of the window is laid out at fixed sizes, so it only fits windows that are wide enough. At the smallest window size the program allows, 640 by 360, it runs past both edges: buttons are clipped, labels are cut off and some controls cannot be clicked. The bar should keep its current look wherever it fits. In narrower windows it should shrink evenly so the whole row stays on screen, centred, with every label readable and every button working. The status line and the matrix panel should stay where they are.

Today `draw_control_bar` anchors the bar layer at the bottom centre and sizes it from fixed values. The button height is the constant `kBarButtonHeight` of 36, and the inner margin of 14 by 10 is set in `control_bar_style`. Each button gets its own fixed width and text size. The fixed parts add up to 779 points: the two 14-point margins, five buttons of 220, 140, 150, 110 and 90, the 8-point spacings, and a 1-point separator. Nothing in that sum looks at `DisplaySize.x`. In a 640-point window the bar is far wider than the display, so the outer buttons fall off the edges.

I could wrap the bar onto two rows, hide the less important buttons, or shrink only the fonts. Wrapping changes the bar's height and pushes against the matrix panel, whose bottom sits at a fixed offset from the window bottom. Hiding buttons takes away Close or Fullscreen, which are exactly the controls a user of a small window needs. Shrinking only the text leaves the widths unchanged, so the bar still overflows. The cleanest option is one scale factor for everything: widths, spacing, margins, button height and text sizes. The factor is the room available, meaning the display width minus some edge room on each side, divided by the full width. Where the full bar fits, the factor stays at one.

I want the layout as a pure function of the display width, `control_bar_layout`, returning a `ControlBarLayout`, so it can be tested without drawing. `draw_control_bar` then takes the margin from it instead of from the style and pushes its spacing as `ItemSpacing`. Button sizes come from the layout, and the fixed height constant and style margin go away.

There are some edge cases. Sizes should be whole points so edges stay crisp, which means flooring. Flooring leaves up to a point of slack for each of the twelve parts, but it never overshoots. A window exactly as wide as the full bar plus edge room must keep the full sizes. Shrinking must be monotonic as the window narrows. Text sizes must not drop below a smallest readable size. At the narrowest window every label must still fit inside its button with the frame padding on both sides. That depends on the longest labels, such as a long visual name with the ▲, "■ Stop opname" while recording, and "Resolutie · TikTok 9:16", so the test uses exactly those.

The layout test pins the full widths, text sizes and height, checks the just-fits boundary, and then samples narrower widths. For each one it checks that the bar fits within the slack, that sizes track the factor within a point, and that they are whole numbers inside the text-size bounds. A headless test at 640 by 360 checks several things: the bar is inside and centred, each label's measured width fits its button, each button still produces its action and the visual button opens the menu, and the status line and matrix panel stay at their offsets. While I'm here, the fill colour check should state the literal straight colour (9, 14, 28, 215) that the premultiplied (8, 12, 24, 215) stands for, rather than going through the same helper under test.

The tooltip test currently only checks that some tooltip window is active. I'll make it read the drawn text back from the glyph quads by matching UV corners against the font atlas. Spaces draw nothing, so it compares against the text with spaces removed. It should also check that the tooltip goes away once the mouse leaves, and cover both the resolution and fullscreen buttons, so that a change in the text either button's tooltip shows is caught. The pixel-level window tests probably also need a look at a display scale other than one, since a scaled layout has to line up with real pixels.